The step that widens a copied table's column types to fit the values SQLite actually stores still reads and writes each column's declared type through the string list's own name/value accessors. The schema dictionaries now write those name=type lines through shared helpers, with different rules such as keeping empty types. Widening should find and replace exactly the line the dictionary wrote, so both sides agree.

Right now `WidenToStoredValues` builds `declared` with `info.ColumnTypes.Values(column)`. When a column needs more room, it overwrites the type with `info.ColumnTypes.SetValues(columns[i], widening->DeclaredType)`. The dictionaries are moving away from those accessors. The comment on `SetColumnType` says that setting an empty value through the list drops the line, which is why it now goes through `SetValueOfName`. `NewTableInfo` also marks `RawNames`, so the lines are probably meant to be read by the shared name/value rules and not by `rtl::StringList`'s own. If this file keeps the old accessors, lookup and replacement here could follow different rules from the code that wrote the lines. Probably the result would be a missed type or a second line for the same column.

I could keep the list methods and special-case things here. Instead I switch to `ValueOfName` and `SetValueOfName` from `base/ListText.h`, matching every other writer. The rest of the function stays as is. Edge cases are a column whose declared type is empty, and names the list accessors might parse differently. A test should pin three things: a widened column's line is replaced in place and not duplicated, an unwidened column keeps its original line, and the log message still reports the original declared type.